When SQL calls a stored function of the session's schema with arguments, such as "select g1(1) from dual" or a WHERE clause using g1(2), the ORA-00904 error reads as if the name were unknown. Only a bare "select f1 from dual" explains that stored functions run only through {call} or PL/SQL. Every such call should get that explanation, so users are not misled.

Today explain_stored_function only rewrites an error whose message starts with a double quote and ends in quote plus ": invalid identifier". That shape comes from SQLite for a bare name like f1. For a call with arguments, the failure probably comes out of our translation with the name unquoted, so it fails the first-character check and stays plain. The function also sits after translate and is probably applied only later, on the compile path. I'll look for the tail ": invalid identifier" alone and accept either a quoted or a bare name. I'll reject names containing a dot or a quote so schema-qualified or odd text is left alone, and guard against a null session. Then translate calls it before err_from whenever dl_rc is set, which means moving the function above translate.

The test should cover all three forms: a bare f1, g1(1) in the select list, and g1(2) in a WHERE clause. Each must give ORA-00904 with the {call}/PL/SQL wording. An unknown f2 must still report plain "F2": invalid identifier with no mention of PL/SQL.